Saving a screenshot from the OpenGL renderer (and the other renderers) gives no result today. A caller cannot tell whether the TGA file was written, or why it was not, such as when the target folder is missing. Screenshot saving should report success or failure and give a readable reason, so that failures are not silently lost.

Right now `SaveScreenshot` takes only a path and returns nothing. The GL test for an unwritable path can only check afterwards that no file appeared. The software renderer and the windowless renderers behave the same way, so a failed write goes unnoticed. The same lack shows up in preferences saving, and that is getting the same treatment: a bool result plus an error string that carries the OS reason. Screenshots should follow that pattern too, rather than logging internally or throwing, so that callers decide what to do with the message.

For the GL test I'll call `SaveScreenshot(path, error)`. It should return false for "no such folder/shot.tga", the error should contain "No such file or directory", and no file should be left behind. The software and windowless renderer tests, along with every other caller, need updating to the new signature. Successful shots should assert true and stream the error text on failure. I'm also dropping a stray blank line in the anonymous namespace.